Two things get in the way of real-time runs. Without --frames, a screenshot is encoded and written to disk at every present, which slows the main loop and skews --frame-times and the sound timing it is meant to observe. Yet the only frame wanted is the last one presented. Also, the sound tests cannot tell when each frame was actually heard: --frame-times records only frame, CPU milliseconds and phase. I want the screenshot to stay the last presented frame but cost far less during the run. With --real-time, each frame-times line should also give the sound output's second at that present.

Today `beforePresent` calls `WriteScreenshot(screenshot)` whenever `last` is true or `everyFrame` holds, and `everyFrame` means `options.frames == 0`. `WriteScreenshot` reads the back buffer, forces alpha to opaque and runs `render_layer::WritePng`. So a run that ends by a window close or by its scripts encodes a PNG and writes it to disk on every present, only so that the file left behind is the last frame. That is slow. It also lands inside the CPU time that `FrameTimes` measures between presents, and in a `--real-time` run it drags the loop away from the sound it is supposed to keep pace with.

I will split the read-back from the writing. A `ReadFrame` function fills a `PngPicture` and returns false, printing the message as before, when there is no device or `ReadBackBuffer` fails. `WriteScreenshot` then only takes an already read frame and writes it. With `--frames`, the final present has `last` set, so I read and write at once. Without `--frames`, I read each candidate frame into one kept picture and write it once after `Shutdown`, next to the other output files. A failed read sets `frameKept` to false, so no stale picture gets written. That covers the case where there is no device at all.

Reading back still stalls until the frame is drawn, so keeping every frame is still a cost. When the input script holds a `WindowMessage::CLOSE`, I know roughly where the run ends. So I only keep frames from the one before the close's frame onward. I take the first close in `events` and set `keepFrom` to its frame minus one. If the close is at frame 0 this gives -1, which just keeps everything, and that is harmless. With no close in the script `keepFrom` stays 0, so every frame is kept, as the old behaviour effectively required. I choose this over guessing a fixed window of trailing frames because the script tells exactly where the end is. The lambda now captures by reference, since it updates `kept` and `frameKept`. These locals live in `EntryMain` past the application's run and shutdown, so that holds as long as `beforePresent` is not called after `EntryMain` returns, which I should confirm.

For the sound tests, `FrameTimes` takes a flag, set from `options.realTime`, and appends a fourth field. That field is `Sound::soundSystem.OutputSeconds()` with four decimals, read in the same call just after the CPU time is taken. I build each line with a running `snprintf` length in a larger buffer and append it with an explicit newline. Lines without `--real-time` stay exactly as before, so the bench that reads frame times is unaffected. `OutputSeconds` has to exist on the sound system and return the output position in seconds; that still needs a look. The header comment of `FrameTimes` gets the new field described.

On the test side, the campaign sound test can drop its reconstruction from the "Frames keep to the sound output" log line and a fixed step. Instead it can read, for each "run" line, the second the frame was heard at. A machine that falls behind then shows its lateness directly.

Tests should pin down a few things. With `--real-time`, run lines carry four fields and the seconds do not decrease. Without it, lines keep three fields. A script that closes the window leaves a screenshot equal to the last presented frame, written once at the end. A run with `--frames` still writes its final frame. A run without a device writes no screenshot and does not crash.